When an archive's central directory is unusable and the entry list is rebuilt from local headers, two things differ from reading the same archive intact. First, any empty file stored without a data descriptor is taken for a folder. It is then never extracted and only appears as a parent folder, if at all. Second, names are decoded differently from how a directory read decodes them. A truncated archive should list the same names and the same kinds of entry as the complete one, and should extract empty files as empty files.

RebuildDir fills each central record from its local header. Today it sets externalAttr to kAttrDirectory whenever unCompSize is zero and no data descriptor follows. That guess is wrong for every empty file stored without a data descriptor, including an empty stored "Makefile" or an empty deflated file. Extraction returns early for folder entries, so those files never come into being. Names go through decodeLocalName with the result of nameDecoding(). decodeLocalName applies the OEM step and then only ANSI, which is not what decodeEntryName does for a read directory. So the same bytes can come out as a different name once the end record is cut off.

A local header carries no attributes, so the name is the only honest sign of a folder. Archivers write folders with a trailing separator, such as "docs/". I'll decide the attribute after the name and any Unicode name extra field have been set. I'll also move the folder test that extraction already uses, the check for the attribute or a trailing '/' or '\\', onto TDirItem as isFolder(), so the rebuild and extraction agree. For decoding I'll call decodeEntryName with a NameDecoding built as the directory path would build it: UTF-8 honoured and FSettings.OEMFileNames for the OEM choice. decodeLocalName then has no callers left and can go. Extraction should also treat a folder entry's leaf as a folder to create when CreateDirs is on, so that a folder named without a trailing separator still gets made.

Tests should cover several cases after truncating at centralDirOffset: an empty file, an empty file without an extension, an empty deflated file, a folder ending in '/', a folder ending in '\\', and a nested folder. Each should keep its kind after the rebuild. Folders should exist as directories and empty files as empty regular files, and a following entry should still extract. The existing rebuild test should expect the folder attribute exactly for names ending in '/'.